The OS-layer functions that report failure through a returned errno or bool can be called with the result silently thrown away. A failed spawn, kill, close or probe then goes unnoticed. Callers should have to look at these results, and the compiler should flag any call that ignores one, so that errors are not lost quietly.

In the process header, exit_code, kill, process_spawn, process_close and process_probe all return 0 or an errno, and nothing stops a caller from dropping that value. The same holds for the wait, sharing, system-info, timer and thread functions in the neighbouring headers. I mark each of these declarations [[nodiscard]] so that the compiler warns wherever a result is ignored. I prefer that to a wrapper result type or a lint rule, because the signatures and the comments describing the return values stay exactly as they are. Some functions whose value is pure information, such as process_id, thread_id and cpu_count, stay unmarked, since ignoring them hides no error.

One case needs thought. process_close frees the record "either way", so a caller on a cleanup path may truly not care about the close errno. Such sites need an explicit (void) cast, or better, a log line, so that dropping the result is a visible choice. Every existing call site across the project probably still needs a look after this, because builds that treat warnings as errors will fail. The check is a build with warnings as errors that stays clean, plus a deliberately unchecked call that is confirmed to warn.